Restoring a backup file into the parameter store is handled inside the window's "Restore from File" handler. That includes loading the file, refusing partial or oversized blocks, zero-filling the block and replacing the report lists. A command-line restore needs exactly the same behaviour. The rule that a file is refused as a whole should apply identically in both places, and it should be testable on its own without a dialog.

Today CBACKUP::OnRestoreFromFile calls LoadBackupFile into a local CSavedData. On OpenFailed it shows "file open fail". If the status is not Ok, or if the GhostBlock is longer than ParameterStore::GhostCapacity, it shows "Serialize error". Otherwise it zero-fills store_.GhostData, copies the block from the first byte and moves the four line lists into SystemData, NetworkConfigData, SuppliesData and ErrorLogData. GhostDataLength is left as the printer reported it. None of this depends on Qt, so I am moving it beside LoadBackupFile as three pieces. LoadBackupForRestore turns an oversized block into a SerializeError with a detail string. ApplyRecordToStore does the copy and clamps to capacity as a guard. RestoreBackupToStore only applies the record when the load succeeded, so a failure leaves the store untouched. Copying the logic into the CLI would let the two rules drift apart.

The handler keeps its two messages by mapping OpenFailed and any other non-Ok status, and the `<algorithm>` include goes away. A test should write real files covering a full block, a shorter block, a file cut short in the last list, an empty file and a block one byte over capacity. For the failure cases it should check the store is unchanged. For the successes it should check zero-fill behind the block, that GhostDataLength is kept, and that the lists are replaced. It should also check that a missing file gives OpenFailed.